The messages shown when a reference file or program image is refused never reach translators. This covers the incomplete param_count, the differing parameter count, the differing variable at a parameter, and the image with no readable parameters. Qt's translation tooling does not pick them up under the "Reference" context, so they are never in the translation files and always appear in the source language. The wording, the substituted values and the refusal kinds should stay exactly as they are. Only the strings need to be extractable and translatable like the rest of the UI.

Right now the anonymous namespace defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("Reference", text)`. At runtime that lookup is correct. The trouble is extraction. lupdate scans source text and does not follow a home-made free `tr` to learn its context. It probably treats these calls as `tr()` outside any class, so it either skips them with a warning or files them under the wrong context. The strings used in `referenceFromParameterFile` and `referenceFromImage` therefore never land in the "Reference" context that the runtime lookup asks for.

I could keep the helper and teach lupdate about it, or make the helper a `Q_DECLARE_TR_FUNCTIONS` class. The plainest fix with the least machinery is to call `QCoreApplication::translate("Reference", ...)` directly with a string literal at each call site. lupdate understands that form, it keeps the same context name, and the source strings stay byte-for-byte identical, so any translation already written against them will still match. Then I delete the helper so nothing else in the file can fall back on it. The `.arg()` chains move onto the return value of `translate` and keep their order. The count message gets `model.paramCount()` and then `other.params.size()`. The variable message gets `i + 1` and then the multi-arg call with the name and the two variables. That preserves the %1 through %4 mapping.

Something else in the file may still call the helper, so I need to check the rest of it, or the build will break. The translation source files for "Reference" probably need an lupdate run afterward so the four strings show up. A useful check is that lupdate output lists all four strings under "Reference". A unit test should also pin the untranslated text of each `ReferenceLoad` refusal, including the substituted numbers and names, so the argument order does not drift.